The even-count median in korva.robust takes low + (high - low) / 2 of the two middle values. When high - low overflows, for example huge values of opposite signs or both infinite, the result is wrong or NaN. The median should stay finite, or infinite where it should, in every such case. The new weighted median also needs this same midpoint rule.

Right now robust_median computes low + (high - low) / 2 inline. If the two middle values are finite with opposite signs and their gap overflows to infinity, that gives an infinite median, not the finite halfway point. If both are inf, the gap is inf - inf = NaN, so the median of inf and inf comes out NaN when it should be inf. The header already has midpoint, which sums the two values and falls back to 0.5 * a + 0.5 * b. But the median has always used the low + gap / 2 form, and finite results should stay as they are. So I am adding halfway(low, high). It keeps that form whenever the gap is finite and otherwise uses low / 2 + high / 2.

robust_median will call it, and the median docstring will spell out the fallback. The weighted median binding says it takes halfway the same way median does, so it should share this helper too. Tests should cover the median of two huge values of opposite signs, of [inf, inf], of [-inf, inf] (NaN is probably fine there), and a case with a finite gap whose result is unchanged.